Today a pet window or dialog cannot say what it belongs to. A procedure that receives a message has to reach shared state elsewhere to find its owner. Windows and dialogs should be created with an owner value, and every message, from creation through destruction, should be able to read that value back from the window it arrives on.

At present platform_create_pet_window takes no arguments here, though another caller already passes a side length. platform_create_dialog takes a template id, an owner window and a procedure. Neither records any caller data. So recording_proc and the shell's procedures can only identify their owner through globals. I am giving both creation calls a trailing user pointer, and adding platform_window_user to read it. The pointer has to be in place before MSG_CREATE or MSG_INITDIALOG goes out, and it has to stay until the last message during destruction. If it were set after creation returns, the first message would see null.

This Qt test file needs no new behaviour, only the new signatures. SetUp and the teardown-recreation in the dialog-destruction test call platform_create_pet_window(42, nullptr), and the dialog is created with a nullptr user. The shared contract test checks the real behaviour: every delivered message must report the right owner, including the dialog's own messages.